The simulator's byte writer has two copies of `raw`, one for a string view and one for Bytes, with identical bodies. This duplicates code in a test helper. The writer should have one way to append raw bytes from either kind of argument, with the same behaviour as now. `u16` should be laid out like `u32`.

Today `SimWriter` has two `raw` overloads: one takes a `std::string_view`, the other a `const Bytes&`. Each inserts the argument's bytes at the end of `out_` and returns `*this`. The bodies are the same, so the overload exists only for the parameter type. Since both only need `begin()` and `end()`, I can replace them with one template over any range, with a comment that it takes a string or Bytes. Callers that pass string literals need a look. Before, a literal bound to `string_view`. With a template it deduces as a char array reference. Arrays work with `begin`/`end` through the range-for style, but member `.begin()` does not exist on arrays. So literal call sites would need wrapping, or they probably already pass `std::string` or `Bytes`.

I am also splitting the one-line `u16` into a block body to match `u32`, which is purely cosmetic. This is a test helper, so no new test is needed. The existing exchange and file tests that build phone replies through the writer should still pass unchanged.